When play opens, the game still needs Qt's bitmap reader for the play background and the strip. The background is stored as a run-length encoded 8-bit bitmap and the strip as a 24-bit bitmap. The menu pictures, by contrast, are shown in place, with nothing decoded. The play pictures should be handled the same way: plain top-down 8-bit bitmaps that the game takes as 8-bit indices straight from their resources, with no bitmap reader and no 32-bit copy. The background should still take little room among the resources. The stored-format tests should state this.

Today the asset generator writes the play background with encodeRle8Bmp and the strip with encodeRgb24Bmp. The stored-format test BitmapsAreEightBitOrTwentyFourBit checks that the strip is 24-bit and uncompressed. A second test checks that the background is 8-bit with compression 1 (RLE8), that its file is under 640 * 480 / 4 bytes, and that a QImageReader with auto-detection off reads it as Format_Indexed8. The game's in-place path (display::Picture, backed by inPlace/viewOfBitmap) only takes plain top-down bitmaps, so these two pictures still go through the reader. That means the image-format plugins get looked through and each picture is copied row by row.

I'll make both play pictures, and the sprite frames as well, with encodeIndexed8Bmp. Since nothing produces RLE8 or 24-bit bitmaps any more, encodeRle8Bmp, its row encoder and encodeRgb24Bmp go away. Their round-trip cases in the encoder tests go too, and a tiny-grid Indexed8 case replaces the RLE8 tiny one. An uncompressed 8-bit background is larger than the run-length form, but it is stored zlib-compressed among the resources. inPlace already handles compressed resources by unpacking them into a QByteArray that the image owns, so the game gets its indices in the bytes they unpack to. The background's flat stone blocks and plain light areas should still pack small under zlib.

There is one edge case. The reader used to apply Qt's allocation limit, and the in-place path skipped it. I'll have inPlace return a null image when the picture, counted at 32 bits a pixel as the reader counts it, exceeds QImageReader::allocationLimit() in megabytes, but only when that limit is positive. I also need to check that, when the unpacked bytes do not form a view, the buffer is deleted and the function returns early.

In this file, the menu test's name becomes MenuBitmapsArePlainAndTopDown and loses its strip assertions. The play test then loops over PlayBackground and PlayStrip and pins down several things for each: 8 bits per pixel, compression 0, topDown, ZlibCompression for the resource, and display::Picture::fromResource giving Format_Indexed8. After the loop, it checks that the background's stored resource size is under 640 * 480 / 4, so the space saving is still held to the old bound.